The repair order's line grid (items and parts) has its storage tables and failure tags fixed: lines always go to WSDJXM / WSDJPJ with id tables wsdjxm / wsdjpj, and lookup tags always begin with "XS_S". The settlement needs the same grid for the same kinds of lines, but it keeps those lines in its own tables and should tag failures as its own. Let a caller choose the tables and tag prefix for a grid. Existing repair-order screens must behave exactly as they do now.

Right now `LineSchemaOf(kind)` chooses the table and id table only from `LineKind`: "WSDJXM"/"wsdjxm" for items and "WSDJPJ"/"wsdjpj" otherwise. `Setup` builds `lookup.typedTag` from the literal "XS_S-->ywGridXM_TxtValidBmS::". For parts, `helpTag` is "XS_S-->ywGridPJ_UserHelpEvent::". Any other document that reuses `LineGrid` would therefore read and write the repair order's tables and send picker events under the repair order's tag.

I'll add a small `Store` struct on `LineGrid` holding table, idTable and tagPrefix, and have the constructor take it with a default of `{}`. Every repair-order call site keeps compiling and gets the same behaviour. Each empty member falls back to today's value, so a caller can override only the table names and leave the prefix alone, or the reverse. I'm not subclassing or adding a separate settlement grid because the only differences are these three strings, and copying the column, format and arithmetic setup would let the two drift apart. `LineSchemaOf` also needs the store. The tag prefix doesn't belong in the `docs::LineSchema` schema, so I'll store it as a `tagPrefix_` member and resolve "XS_S" once in the constructor. After that, `Setup` only has to concatenate.

The tag suffixes ("-->ywGridXM_TxtValidBmS::", "-->ywGridPJ_UserHelpEvent::") stay as they are, and only the prefix can change. Whatever listens for these tags on the settlement side still needs a look so it matches the new prefix. Tests should check three things. A default-constructed grid gives the old tables and "XS_S" tags for both kinds. A fully specified store replaces all three values. A partly filled store falls back field by field, and a parts grid's help tag uses the custom prefix.